Two copies of the program that name the same event file differently do not share one lease for an occurrence. One might use a link or short folder name, another a path with "..", another a name relative to its current folder. Each then takes its own lease, so the same occurrence can be counted twice. One event file should give one lease per occurrence however its path is written, and different files should still give different leases. The done record's path should be resolved the same way, even before the record file exists.

The lease for an occurrence comes from OccurrenceLeaseName, which takes the section, the day and the event file's path. Lease exclusion works only when every program arrives at the same name. The name probably depends on the path string as it is given, so two spellings of one file produce two leases. The fix is to turn the path into one full, long, resolved form before it goes into the name. The engine should do that through os::System().LongFullPath, so each platform resolves in its own way: 8.3 short names on Windows, links and ".." on POSIX.

Plain canonicalisation is not enough, because it needs the file to exist. The done record, a file like "new.done", may not exist yet. In that case the folder above it should be resolved and the leaf name kept as given. A bare relative name has to be made full against the current folder whether or not the file exists. A path that really names another file, such as the event file with an extra character, must still give a different lease.

On POSIX the test builds a temporary root holding "Program Files/Config" and a directory symlink "PROGRA~1" that stands in for a short name. It checks that the lease name is the same through the link and through "Config/../Config", and that the "x" variant differs. It checks that LongFullPath of a not-yet-made file under the link resolves the folder with fs::canonical and keeps "new.done". After changing into the folder, it checks that two relative names, neither of whose files exists, become canonical folder plus name. It then restores the current folder and removes the root. The test file needs engine/ShutdownEventUnit.h for OccurrenceLeaseName. A matching Win32 test uses a real short path from GetShortPathNameA and compares without case.